The grid mouse tests repeat the same small helpers in more than one fixture. These are working out the middle of a cell, doing a left click at a point, and clicking a cell's centre with optional modifier keys. The MouseOptions fixture and the GridInput fixture each have their own copy. The copies have already drifted: one fixture's cell click takes modifier keys and the other's does not, which forces awkward call sites. These helpers should live in one place that any grid test can use, so the copies stop drifting and new tests do not copy them again.

Right now the MouseOptions fixture defines its own Center, ClickAt and ClickCell. Center reads grid->CellRect and averages the corners. ClickAt sends SimulateMouseDown then SimulateMouseUp with mbLeft at one point. ClickCell combines the two, but it takes no shift state. That is why the disjunct-select test has to write ClickAt(Center(1, RowOf("밀양")).X, Center(...).Y, {ssCtrl}), computing the centre twice just to pass Ctrl. GridInput has nearly the same trio, but its ClickCell does accept a shift. So the problem is plain duplication, and the two copies have already started to differ.

The shared test support header already holds PumpUntil and TKoreanLocale, and it includes InputSimulation. That makes it the natural home. I'll add three free inline functions there. CellCenter takes a const TCustomGrid* and returns the client-coordinate midpoint. LeftClickAt takes a TControl* and does a press and release at one point with the keys held. ClickCellCenter takes a grid, a column, a row and an optional TShiftState, and clicks the cell's middle. The header then needs Grids.h for TCustomGrid. LeftClickAt takes a TControl rather than a grid, because nothing about a plain click is grid-specific.

I could instead make a shared base fixture with these as members. But the two fixtures have different SetUp bodies and different other helpers, and free functions that take the grid explicitly are simpler and don't force an inheritance change. Another option is to keep the member helpers and just add shift to MouseOptions' ClickCell, but that leaves the duplication in place.

In MouseOptions I'll drop the three members and call the free functions directly. ClickCell becomes ClickCellCenter(grid, ...), and ClickAt becomes LeftClickAt(grid, ...) for the header node glyph clicks. The Ctrl click becomes ClickCellCenter(grid, 1, RowOf("밀양"), {ssCtrl}). The drag test keeps its explicit SimulateMouseDown/Move sequence, since that is not a click, and takes its start point from CellCenter(grid, 2, 0). RowOf and MarkedRows stay as members because they are specific to this fixture's data. GridInput has many call sites, so there I'll keep its member names as one-line forwards to the shared functions rather than touch every test. Other test files may have their own copies of these helpers too; I should grep for CellRect-based centre calculations and fold any I find onto the shared ones.

Edge cases: the integer halving of the rect must stay exactly as it was, so click coordinates don't move by a pixel and hit a border. Keeping the same (Left+Right)/2 and (Top+Bottom)/2 formula guarantees that. The shift state has to reach both the down and the up events, as before. Passing {ssCtrl} through must still mark the row disjointly, which the expected marked rows {5, 7} check. The header glyph clicks use raw coordinates off the header rect, so LeftClickAt must not do any conversion of its own.

No new behaviour is under test. The existing MouseOptions and GridInput tests passing unchanged is the check: the sort-with-cursor tests, the disjunct marks surviving a sort, the node glyph collapse and expand, and the header drag versus click. If they still pass with their expectations untouched, the shared helpers do exactly what the local copies did.